Saving a convolution filter can destroy the filter already on disk. If the file cannot be created, a write fails partway, or the final replace does not happen, the save should raise an exception. The file that was there should keep its exact bytes, and no stray temporary file should be left beside it. Users who overwrite a saved filter must never be left with a truncated or half-new one. The preview dialog's Save Filter should also report the failure, naming the file.

SaveFilterToFile probably opens the target path and writes the filter straight into it. If that open or write fails after the file is truncated, the earlier filter is gone and the caller may not even hear about it. The fix I want is to write to a temporary file next to the target and then rename it over the old one, raising on any failure. That is better than writing in place and hoping, or than re-reading and restoring afterwards, because the old bytes stay untouched until the new ones are complete. Any failure also has to clean up the temporary file, or the folder fills with leftovers.

There are three distinct failure points: creating the temporary file, writing to it, and renaming it into place. Each needs its own check through the simulated fault hooks, keyed as FileCreate, FileWrite and FileRename. The exception type should be the project's Exception base, so callers can catch it uniformly. The preview logic's SaveFilterClick then has to catch it and pass a message containing the path to ShowError, not let it escape.

The test first saves the emboss preset and confirms the file is 43 bytes. Then, for each of the three faults, it tries to save the edge preset with that fault injected. It expects a throw and, once the hook is cleared, identical file contents. Finally it counts directory entries and requires exactly one, which pins down that no temporary file survives any of the three failures.